When the machine runs out of memory before the first conversion starts, while the command line is being read or a -multi root is being searched, the converter does not handle it: the allocation failure leaves the start-up code with no line that says what happened. Instead I want exactly one line saying memory ran short and that no analysis is converted. It should respect the -log level if that option was already read, and the run should end with the usual failure result and convert nothing. A user should see a plain explanation, not an unhandled failure.

At present RunConverter copies argv into a vector of strings, calls NoteUnstoredSettings, and builds a const CommandLineParameters from the arguments. It then creates the shared MZXMLLogHandler at the parsed log level, logs the walk errors and walk notes, reads the raw mode, and goes on to ConvertMulti or ConvertSingle. All of that start-up work allocates, and none of it is guarded. A std::bad_alloc from reserving the vector, from parsing, from walking a -multi root, from make_shared, or from joining a log line leaves RunConverter with nothing said in the converter's own terms.

I will move the start-up phase into one try block and catch std::bad_alloc. To do that, the parameters must be built inside the block and still be usable after it, so I hold them in a std::optional and emplace them. walkedEverywhere and mode become plain variables set inside the block. mode is read only when HasInput is true. The raw mode, raw flag and output file are fetched later, in the HasInput branch, where they are used. Everything after the block reaches the parameters through the optional. That is sound because the catch handler always returns, so the optional is engaged whenever the code goes on.

The catch handler has to report without asking for more memory. I build the console logger as a local MZXMLLogHandler on the stack rather than through make_shared, and hand it to ReportShortage with empty analysis and folder arguments and the text "no analysis is converted". It then returns -1. I expect ReportShortage to go through LogPieces, which the console logger writes piece by piece without building a string, but I still need to confirm that in its body. The level comes from a variable that starts at MZXMLLogHandler::kDefaultLevel. It is overwritten with GetLogLevel as soon as the parameters exist. A shortage before -log is read therefore prints at the default level, which shows everything, and one after it obeys the user's choice, so -log 0 stays silent.

A shortage can also happen inside the parser in a way the parser itself absorbs, for example while searching a -multi root. That case must not be taken for an ordinary walk error. I want CommandLineParameters to record that it met one, through MetShortage. Right after reading the level I throw std::bad_alloc myself when it is set, so the same handler produces the same single line. I need to check that the parser really records the shortage there and does not fold it into the walk errors.

For edge cases: a shortage while logging a walk error or note also lands in the handler. Some of the walk lines may already have been printed at that point, and the shortage line follows them. A shortage in make_shared for the shared logger is reported at the parsed level. Once conversion has started, memory failures belong to the per-analysis reporting and are not this block's job.

Tests should pin down that a shortage during parsing produces exactly one line and a -1 result with no output files. The line should appear at default verbosity, and nothing should print with -log 0. A parser that reports MetShortage should take the same path, and a normal run should behave as before. Forcing the failure needs some way to inject a shortage into the parameters, which I still have to find or add.